The form layer still uses names inherited from the old form designer: handlers like Command1_Click, fields like Text1 and pictures like Picture1. Its headers are also scattered across core/, persist/ and reports/. Readers of the fuzzers, benchmarks and CLI cannot tell what a call does. Callers should use descriptive names and a single forms location.

This fuzz target includes main_form, settings_file and startup from core/ and persist/. After applying fuzzed settings inside a BusyScope, it calls form.Command1_Click() and checks invariants on the resulting Design: well_count must be a panel order and results_page must be between 0 and 3. Command1 is the recalculate button, but nothing in the name says so. Since the form-related headers are moving under forms/ and the click handlers are getting intent names, this file only needs its three includes pointed at forms/ and the call renamed to recompute().

The behaviour must not change. The call is only renamed, so the fuzzer should still drive the same path and check the same requirements. The other callers of the same form methods need the same update. That covers the stateful fuzzer's action switch, the benchmarks and the CLI start path. The existing fuzz corpus should still run without tripping any require.